Any host on the segment can answer a request, and today the first datagram back is taken as the device's answer, whatever serial it names. A foreign host can therefore pose as the device when it is found, answer its reads and writes, or send a challenge that gets a request wrapped for it. A device whose address begins with 3 has its plain status or configuration answer mistaken for a challenge. Discovery also lists one device several times when it is heard on several networks. Each device's operations should use only that device's replies, and each device should be listed once.

Exchange builds a MulticastSender and returns whatever arrives, in arrival order. FindBySerial and Transact both ask for at most one reply and use replies.front(). Nothing checks that the reply's serial field matches the serial that was asked for. So whichever host answers first wins: its identification is parsed in FindBySerial, and in Transact its bytes become the status, configuration or challenge. A challenge from such a host carries an IV it chose, and the request would be wrapped in an envelope for it.

I can't filter after Exchange returns. With maxReplies set to 1 the sender stops waiting at the first datagram, so a foreign reply would use up the only slot and the real one would never be read. The filter has to run inside the wait: a rejected datagram is dropped and the wait goes on. So I'm giving MulticastSender an acceptor callback, and giving Exchange an optional serial that installs a NamesSerial check. NamesSerial compares bytes 8 to 17 against the serial, padded or cut to 10 bytes. FindBySerial passes the serial it searches for and Transact passes serialNumber. Discovery passes none, because its pattern may match any device.

The challenge test has a second problem. IsChallenge accepts any reply of at least 37 bytes with a 3 at byte 20. A status reply is 40 bytes and a configuration reply 41 or 42. When the device's first address octet is 3, both look like a challenge. Whether a reply is a challenge depends on the command it answers, so I'm adding IsChallengeFor. For N and c it counts only replies too short to be their real answer; other commands keep the old test. Envelopes need care here: the reply to an envelope is the plain answer to the command inside it, not an answer to CmdEnvelope. So Transact gets an overload that takes an answering command. The two existing overloads pass the command itself, and the recursive envelope call passes the original command. A status answer coming back through an envelope is then judged as an N answer. The "never wrap an envelope again" guard stays, and *challenge is reported from the same isChallenge value that was computed once.

Discovery is separate. The same device heard on two networks, or from two addresses, sends identical bytes each time and is listed twice. I'm skipping a reply whose bytes equal a reply that was already accepted, so the network heard first wins. I compare the whole reply rather than only the serial. That way two different devices that happen to share a serial are still both listed. Only replies that parsed are recorded, so an unparsable reply can't hide a later valid one with the same bytes.

Edge cases: the wildcard-serial guard still runs before any send in Transact, so the acceptor there never sees a wildcard. NamesSerial requires the reply to be long enough to contain the serial field, so a short datagram is rejected rather than read past its end. During the boot grace period, a foreign reply is dropped and the device still counts as silent, as it should.

The test should put a foreign device that answers first, with its own serial, its own addresses and challenged reads, next to a plain device. It should check that Found returns the plain serial, that ReadStatus returns the plain device's address, and that WriteConfig succeeds. The commands seen should be "NCc", with no envelope, and the simulated device's static address should actually change. Further tests should pin down a status read from a device at a 3.x address, and a single listing for a device heard twice.